A MovieTexture only advances while something else keeps the viewer redrawing. In an otherwise idle world the picture freezes on one frame even though the movie should be playing. The viewer should keep asking for frames while a movie runs, and go idle again before the movie starts and after it ends.

Today ViewerOpenGL::draw sets redrawNeeded_ only from whether sensors were triggered. A movie's frame is picked from the world time in TextureCache::showMovieFrame, but nothing tells the viewer that this time-driven picture is changing. So with no events the viewer stops drawing and the movie stalls. My fix: have the texture cache note that a movie is playing whenever it draws one. The viewer then ORs that with the sensor result. I detect "playing" by checking whether movieTime a moment later (time_ + 0.01) lands on a different spot than the current one. This covers not-yet-started, stopped and ended movies without copying movieTime's start/stop/loop logic. setTime begins a frame and clears the flag, so a movie that is no longer drawn, or no longer playing, stops asking for frames.

The test should draw the movie world at several times. At 50 and at 110 the viewer should report no redraw needed. At 100.5 and 102.5, while the movie runs, it should report a redraw needed. The expectation should carry the time in its message so a failure shows which case broke. I put it in its own anonymous namespace after the existing tests.